The board link currently takes the card catalogue, meaning the current dialect and card set, from a global singleton. That ties it to hidden shared state. The link should be told which catalogue choices to use by whoever builds it, so editor sessions and tests stay explicit and self-contained. The PTY link test has to keep compiling and passing once that happens.

This PTY test builds a BoardLink with BoardLinkHooks made of two null hooks and a lambda that returns its fixed FieldRows. The editor is moving away from a global catalogue. FieldScene's restoreSettings, which pushed the saved dialect and card set into DeviceManager, is being replaced by an EditorChoices object, and FieldBoard now receives the choices it shows. BoardLinkHooks is gaining a fourth hook that supplies the catalogue. That means every place that constructs it, including this test, has to provide one, or the aggregate no longer matches what the link expects.

For the test, I pass a lambda that returns a default-constructed EditorChoices().catalogue(), the same as the other link tests do. I don't share a long-lived choices object because the test only needs a catalogue that resolves the basic cards in its rows. I still need to check that a default EditorChoices gives the dialect these CardSlots assume. The byte-for-byte assertion should stay unchanged, so the program the board receives shows that the injected catalogue behaves the way the old global one did.